Several lines in this DCC command-building code, and in related files, are longer than the project's formatting style allows, and they don't match what the project's formatter would produce. That makes the code harder to read in side-by-side views and leaves noisy, unrelated reformatting for the next person who edits these files. The code should match the formatter's output exactly, with no change at all to the command strings it generates.

Right now `dccTracking::Commands()` builds its nine-entry table on one very long line. The `kDriveWithTouch` branch of `Build` puts the loop that appends the X to Z axis numbers to the "VT " line on a single line. The `kTracking` branch does the same with its early return of the fixed tracking command. These lines run past the column limit, probably because they were written or edited without running the formatter. The same problem shows up elsewhere. There are long `for` bodies in the form layout code, a long `throw` in the scan step check, long initialisers in the tests and benchmark, and a one-line `if`/`else if` chain in `TypeChosen`. The fix is the formatter's own behaviour, not a new style rule. It also joins a loop in `TokenMatches` back onto one line because that line fits.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would drift from the tool again and would not produce its column-aligned layout, such as the padded second row of the `Commands()` array. This is purely a whitespace change. The array still holds the same nine strings in the same order, including the empty string for `kOther`. The `Number` calls, the `kVectorFormat` use and the "CV"/"NV" choice stay exactly as they are.

No new test is needed, because behaviour must not change. The existing tests that play DCC lines and compare them against expected strings pin this down. Strings such as "AK +Z", "AD", "AD 0" and "VT 60,20,40,0,0,1,NV" must still match. Running the formatter in check mode afterwards should report nothing left to change in these files.